Today the tool accepts any numeric value for scale, aspect ratio, border, end space and the stroke, staff and line widths. A zero or negative scale or aspect ratio, or a negative border, end space or width, yields an empty, inverted or invalid image. Such values should be refused up front with a clear error naming the offending option.

Right now readSettings takes the option values as they come, and main passes them on once the argument count check passes. Nothing stops a scale or aspect ratio of 0 or below, which folds the picture to nothing or mirrors it. A negative border or end space can give the image a negative size, and a negative stroke width is an error in SVG. The trouble only shows up later, as broken output, not as a message. I want one table of lower bounds, each option marked either "must be greater than 0" or "0 or more". A function walks the table and returns the error line for the first option that fails, or an empty string when all pass. main calls it after requireArguments and before readSettings, and reports the line through frame::error.

I keep this check separate from readSettings so that readSettings keeps returning Settings and does not have to handle failure. Adding a bound later is then a single table entry. The comparisons need care. For "must be greater than 0" options, exactly 0 is rejected. For "0 or more" options, 0 is fine. A test should check that --scale=0 and --aspect-ratio=0 fail with the "must be greater than 0" message. It should also check that --border=0 passes while a negative border, end space or any of the widths fails with "must be 0 or more". Finally, when several values are bad, only the first in table order is reported. The declaration in the header needs a comment saying that an empty result means every value fits.